The insert, update and delete paths of the table data class each repeat the same steps. Update and delete both lock the table for write, lock the record, refresh shared state, read the current record and compare it against the caller's before-image. All three then finish a successful post the same way: save state, finish the post scope, release stored blobs where there are any, and keep temporary indexes current. Because these copies can drift apart, a fix made in one path can be missed in another. I want each shared step written once. Callers must see exactly the same refusal codes and post behaviour as today.

Right now `UpdateRecord` and `DeleteRecord` open with the same block. Each calls `LockTableForWrite`, then `LockRecord`, then `ReadState` when `Shared()` holds. Then it allocates an `old_record` block sized by `RecordFields().MemorySize()`, reads the record and compares it against `before_image` with `SameStoredForm`. The only differences are the codes they return: `kUpdateDeleted`/`kUpdateModified` against `kDeleteDeleted`/`kDeleteModified`. The lock failures return `kTableLocked` and `kRecordLocked` in both. At the other end, all three mutators finish with `SaveState`, `scope.Finish()`, an optional `ReleaseStored`, and `KeepTemporaryIndexesCurrent(old_counter, state_.change_counter)`. Delete is the one that has nothing to release.

I'll pull the opening block into a private helper. It takes the session number, id, before-image, the buffer to fill, and the two codes to report on "deleted" and "modified". It returns a `TABSPostCode`, using `kSuccess` to mean "go ahead". The caller then wraps any other code in `Refused` itself. I'd rather not have the helper return a `TABSPostResult` directly: `Refused` is how the public methods build results, and keeping that call at the call site makes it obvious that every early exit is a refusal. The caller owns the `old_record` buffer because both update and delete use it afterwards, for constraint checks, `DeleteReplacedBlobs` and `DeleteRecordBlobs`. So the helper only fills it. One small consequence is that the buffer is now allocated before the locks are taken, not after. On a lock refusal that means an allocation that gets thrown away. That costs little, and it changes nothing callers can observe.

For the closing sequence, a second helper takes the `PostScope`, the record, a nullable pointer to the blob store and `old_counter`. A null store means "nothing to release", and delete passes null for both record and store. Insert and update pass `&store` only when `blobs` is non-null, which matches the current conditional. The order stays the same: save state, finish the scope, release, update the temporary indexes. Inside the helper I call `BlobManager()->ReleaseStored` in place of the local `blobs`. The store pointer is only non-null when `blobs` was non-null, so this should hit the same manager. I still want to confirm that `BlobManager()` returns the same object each time within one post and can't have turned null in between.

The `fields` and `records` locals in update and delete change too. `fields` moves inside the helper. `records` is still needed afterwards for `RecordCount()` and for the write, so I keep fetching it after the helper returns. I need to check that nothing further down in `UpdateRecord` or `DeleteRecord` still refers to `fields`. If it does, the compiler will flag it and I'll re-fetch it there.

Both helpers need declarations in the class header, next to `DeleteReplacedBlobs`. `ReadForChange` needs to see `TABSPostCode::kSuccess`, which is presumably already defined, since the class uses it to mean a clean result. The critical section is still taken by the public methods before the helpers run, so the locking scope doesn't change.

Tests should fix the exact refusal code for each case. A table locked by another session should give `kTableLocked` for both update and delete, and a locked record `kRecordLocked`. A missing record should give `kUpdateDeleted` and `kDeleteDeleted` respectively. A changed before-image should give `kUpdateModified` and `kDeleteModified`, and a null before-image should skip the comparison. On the success side, tests should check that blob references are released after insert and update on tables with blobs. They should also check that temporary indexes see inserts, updates and deletes, and that shared state is saved so another session reads the new change counter.